The SQL wizard (the query builder) reaches the export window and its own instance through global window slots. That hides which windows depend on which, and it ties the wizard to start-up order. The wanted outcome is that start-up gives the query builder the export window it uses. The wizard should no longer register itself as a global instance.

Today installQueryBuilder sets DesignerEditors::current().queryBuilder to a lambda. On each call the lambda creates a TfmAQBuilder, then registers it with setfmAQBuilder so that it sits in the windowSlot while it is shown, then runs setSqlTexto, DoCreate and ShowModal. The rest of the start-up code is moving away from windowSlot. createForm now returns the window instead of storing it, and installers such as installParameterEditor and installFieldsEditor receive the window they work with. So the fmAQBuilder and setfmAQBuilder accessors are going away. The wizard still needs the export window for "Exportar", and that window should come in explicitly.

I have installQueryBuilder take a TfrmExport* and capture it as a QPointer. Capturing a raw pointer is the other option, but the export window could be destroyed, or its gate could keep it from being made. A QPointer then reads as null instead of dangling. Each new builder receives the window through setExportWindow, which keeps it as m_exportWindow. Every place that used fmAQBuilder() needs a look, along with every caller of installQueryBuilder, which probably gets its window from the start-up's madeWindow<TfrmExport>(). A test should confirm that "Exportar" in a builder opened through the editor seam uses the window that was passed in. It should also check the case where that window is missing.